The only process-level check of the log reader today runs one reader against logs prepared in advance. Nothing shows that several writers and several readers can share one log directory at the same time, stop cleanly when the StopTest marker appears, and never report anything besides normal progress. An end-to-end test is wanted for that: a few writers and readers running together until each reader has verified a few logs, then stopped through the marker, with their exit statuses and all of their output checked. This matters because concurrency faults between writers and readers are the bugs most likely to slip through.

Right now the test file has a local helper, startLogtest. It launches LOGTEST_BINARY with posix_spawn, opens the output path on stdout with truncation, duplicates stdout onto stderr, and passes the process environment through an extern declaration of environ. Its only caller is ReaderLoopTest, which builds twelve logs by hand, starts a single "R" process, and checks the pruning, the "Checking log n" lines and the final "Done!". That test exercises the reader by itself. No writer runs in it, and the file has nothing that runs processes concurrently.

A multi-process test needs the same spawner. I do not want a second copy, and other test files will probably want it as well, so I plan to move it into the shared support header as spawnLogtest and delete the local copy along with its extern environ. ReaderLoopTest then calls the shared version. The support code also needs a way to wait for a child and get its exit code within a time limit; I will call it exitStatus(pid, seconds). I still need to check whether something like it already exists there or has to be added next to spawnLogtest, together with writeFile and makeLogDir.

The new test starts three "W" processes and two "R" processes on one fresh directory. Each one writes to its own .out file inside that directory, which keeps cleanup to a single removeTree. Using the existing waitFor with a 120-second budget, I poll until every reader's output contains "Checking log 4\n", which I take to mean each reader has finished three logs. Then I create StopTest. I create the marker whether or not the wait succeeded, and only assert on `verified` after all children are reaped. If I asserted first, a timeout would leave five processes running after the test fails.

Exit codes need some care. Readers must exit with 0. A writer can reach the marker in the middle of opening a log and leave through the stop path, which returns 1, so for writers I accept either 0 or 1 and print the actual status when neither matches. Each child gets 30 seconds to exit. I should look at how exitStatus reports a timeout or a signal, so that a hung child shows up as a value that fails both expectations and does not look like success.

The strongest check is on the output. The spawner merges stderr into the same file, so any error report from a writer or reader ends up in that file. Every line from all five files has to fully match one of three patterns: "Log rename .../log.N by writer N", "Checking log N", or "Done!". Anything else fails and names the file and the line. That requires <regex> and <sstream> for reading the files line by line. I match whole lines with regex_match and not regex_search, so an error message cannot pass just because it contains a progress phrase.

The test should establish three things: both readers make real progress while writers are active, the marker stops all five processes within the timeout with the allowed statuses, and none of them writes any diagnostic. ReaderLoopTest should behave exactly as before apart from using the shared spawner.